When the service tells the program to end while a message box such as the "注册成功..." registration box is open, only the plain "close" message is checked to end the whole process. The other ways the service ends a run are not covered: an update notice ("advert;2.02;1") and "money;exit" on the balance channel after a login. Each of these, arriving while the box is open, should end the process normally with exit code 0 and release the log mutex. The update case should also start the updater with "numberdesk". Otherwise a modal box could leave a stale process behind.

Today the test `closeWhileBoxIsOpen` starts the program, sends "registry;ok;x" so a real message box opens, waits a second, and checks the process is still running. It then sends "close" and expects the process to end within 6000 ms with a normal exit status and the mutex file gone. That is the only end path checked while a box is open. "advert;2.02;1" and "money;exit" end the run too, and both could get stuck behind a modal box just as "close" could. I want one data-driven test that feeds each of these three end messages through the same scenario.

The test harness needs work for the balance case. `ProgramRun` already listens on `m_balance`, but nothing accepts that connection, so the test cannot write to the program on that channel. I plan to take pending connections into a `QPointer<QTcpSocket>` next to `m_peer`, the same way the service channel does. A helper then waits up to 10000 ms for that peer to show up, writes, flushes, and returns false if the channel never opened. Returning a bool lets the test wrap the call in QVERIFY, not crash on a null socket. The comment on `m_balance` says the program opens the channel only after a login. So for "money;exit" the test first sends a login reply on the service channel, then answers the balance poll with "money;1000", and only then opens the box.

For the update case I need to know the updater really ran, not just that the process went away. The test writes a small shell script named "up" into the run folder. The script records its arguments in "up-started" next to itself, and the test marks it executable. After the advert ends the program, the test waits up to 5000 ms for that file and compares its trimmed contents with "numberdesk". For the other two rows the file must not exist, so a close or balance exit does not start the updater by mistake. The script is written before `run.start`, because the program probably looks for the updater in its own folder. I still need to check how and where the program resolves that path.

I am also making the exit check stricter. Besides `NormalExit` I want exit code 0 in every row. An abort or a non-zero exit from a forced quit would then fail the test, even when the mutex happens to get cleaned up. I am rewording the mutex message to "the log mutex should be released", since the rows no longer all go through the close steps.

Edge cases: the balance row depends on the login string being accepted. If the program never opens the balance channel, `sendBalance` fails after 10000 ms with a clear QVERIFY and does not go on to the ended() timeout. The 1000 ms wait for the box stays the same in all rows. The updater script goes through `/bin/sh`, which fits the Unix-only SIGPIPE handling already in `initTestCase`.

Whether the program itself already ends cleanly on the advert and the balance exit while a box is open still needs a look. If it does not, the program code has to change as well. The test should pin down, for each row, that the process ends within 6000 ms, with normal exit and code 0, that the mutex is released, and that the updater starts with "numberdesk" in the advert row and in no other.